mm_cli picks its devices and parameters by driving the main window's list widgets. It sets their selection policy, fills the lists and selects every row, even though no window exists. The selection check should get every device in the run's list and the verb's chosen parameters directly, so command-line runs no longer depend on widget state.

Today start_up sets W_MRX_LIST to LSP_EXTENDED before gui_init. add_devices then loops over ui_list_count(W_MRX_LIST) and calls ui_list_select_pos for every row. In another file, cli_choose_params does the same for W_FUNC_LIST: it sets the policy, deletes all items, adds the names and selects them. The selection check then reads these headless widgets. That keeps the CLI tied to widget ids and list policies that only matter in a GUI.

Instead, I'll have start_up install cli_main_selection into window_readers.main_selection after gui_init succeeds. That reader reports rows equal to mrx_lst_cnt, devices 1 through that count, and the names stored by cli_choose_params. I'll drop the policy call and the selection loop here. add_devices still returns warned. I still need to check that every caller of the selection goes through window_readers rather than reading W_MRX_LIST directly. A test should pin down that after adding devices and choosing parameters, the selection lists every row in order, carries those parameters, and that param_sel_flag is still set.